When the compiler gives its output file the mode a new file would get, it sets the process's file creation mask to 0 for a moment to learn the mask, then puts it back. Any file another thread creates in that moment gets the wrong permissions. The compiler should find out the mask without ever changing it, and the output mode should still follow it.

Whether the request log was written is also judged from catalogue message text. If a catalogue lacks message 35, a blocked log is no longer reported as skipped. That fact should hold whatever the catalogue contains.

Today createTemporaryBeside makes the temporary with mkstemp, which always creates it 0600. To give it the mode a normal new file would get, it calls umask(0), restores the old value with a second umask call, and applies fchmod(fd, 0666 & ~mask). The result is correct for this thread. But the umask is process-wide, so a file created by any other thread between those two calls gets a mask of 0. A mutex around the pair would not help, because other threads creating files would never take it.

So I read the mask instead of setting it. Linux reports it on the "Umask:" line of /proc/self/status as an octal number. I parse that with strtoul in base 8, keep the low 0777 bits, and fall back to 077 if the line cannot be read. That fallback errs toward tighter permissions rather than looser. Another option is to create the file with open and a 0666 mode so the kernel applies the mask itself. I would lose mkstemp's unique naming, though, and I would have to redo that loop myself. Reading /proc keeps the current structure and changes only where the mask comes from.

The second problem is in finish, which sets logSkipped from !goAddToLog(resultat).empty(). In other words, a non-empty returned text counts as failure, and failure means the text of message 35. If the catalogue has no entry 35, that text is probably empty, and a blocked log then looks written. I want goAddToLog to return a plain bool that says whether the entry reached the file. finish then sets logSkipped to its negation, and the message catalogue plays no part. Every other caller of goAddToLog needs a look, because its return type changes.

In the tests, the existing log tests switch from comparing against "" and "M35" to EXPECT_TRUE and EXPECT_FALSE. This covers the planted-file loop as well. A new test writes a catalogue cut at ":35:", which removes 35 and everything after it. It makes requests.log a directory and runs compileScript through runCall. It then expects the message to still be kCompiled and logSkipped to be true. That test needs the Call, Outcome and runCall declarations in scope.

For the mask, checking the output mode alone would not catch the old approach, because it also produced the right mode. So the test program defines its own extern "C" umask that counts calls and forwards through syscall(SYS_umask). This probably takes the place of the libc symbol for the compiler code in the same process. The test itself sets and restores masks through syscall directly, so its own changes are not counted. It loops over 022, 077, 027 and 0. For each mask it resets the counter, compiles, and stats prog.zel. It expects the mode to be 0666 & ~mask and the count to be 0, printing the mask in octal when the mode check fails. It removes the output before the next round so each mode is freshly made, and it puts back the mask it found at the start.

The 0 mask matters because it is the value the old code set temporarily, and there the expected mode is 0666. The 077 case shows the tight end works. I also rely on the compiler creating a fresh temporary on each run rather than reusing an old file, which the per-iteration removal guarantees.